When a note is deleted or updated, the optimistic check on a datetime time stamp compares the value read back with the stored value through `datetime(...)`. That form does not match to the second on PostgreSQL, so guarded writes can fail there. The comparison should hold to the second on both engines, and the test fixture should exercise a time-stamp-guarded delete.

In ApplyUpdates, the WHERE fragment for each key or guard column is chosen by field type. DateTime always produces `datetime(col) = ?`. That reads like SQLite's function, and on PostgreSQL it probably doesn't do what's intended. Whatever it resolves to, the stored timestamp can carry fractional seconds or a different textual form than the parameter bound from the read-back value. So a row whose time stamp hasn't changed still fails the match and reports a conflict. Date and Float already have engine-tolerant forms, so I'm giving DateTime the same treatment. When `m_db->isPostgres()` is true, I cast both the column and the parameter to `timestamp(0)`, which rounds both sides to whole seconds. SQLite keeps `datetime(...)`. Casting only the column would leave the parameter's type up to inference, so casting both keeps the comparison symmetric.

The fixture needs an UPDATETIME datetime column on t_note, seeded with whole-second values for both notes. The test should delete note 2 guarded by its time stamp and confirm the delete succeeds on both engines, not conflict. Sub-second stored values are an edge case worth a look later.